Documents have no undo history. Edits only flip a single "modified" flag, so the Edit menu has no Undo or Redo to offer, and the saved/unsaved state cannot follow the user undoing back to what was saved. Every document should keep a history of its edits for Undo and Redo. Its modified state should come from that history, so that undoing to the saved point makes the document clean again.

Today Document holds a plain bool modified_, with IsModified returning it and SetModifiedFlag setting it. Nothing records what changed, so there is nothing to undo. The flag also has no idea that an undo has returned the document to its saved contents. My plan is to replace the bool with an UndoStack member and derive IsModified from !undo_.isClean(), which leaves one source of truth. Keeping a separate flag beside the stack would let the two drift apart. SetModifiedFlag stays for callers whose changes are not commands yet. true maps to resetClean, meaning the saved state can no longer be reached by undoing. false maps to setClean. I'll expose undoStack() in const and non-const forms for the Edit menu, plus two pushEdit overloads: one takes a ready UndoCommand and the other takes text with redo and undo functions. Both run the edit immediately. The command itself tells the views, not the document.

Other code has to follow. In the Document implementation, OnNewDocument and OnOpenDocument should clear the stack, because a fresh or loaded document has no history. OnSaveDocument should call setClean so that the history survives a save. Any remaining SetModifiedFlag callers still need a look, since they will keep the document dirty even after undoing back. Tests should check four things. An edit followed by its undo makes IsModified false. Save, edit, undo returns to clean. Loading clears the history. SetModifiedFlag(true) stays modified after undo.